`reelbay-cli info` gives up on a .cine file whose headers read fine but whose frames cannot be decoded: it prints an error and none of what the headers hold, which is exactly what someone needs when sorting out a damaged copy. Info should print the header facts it could read (frames, resolution, trigger time and so on), then the problem, and exit with status 1. The `--json` field names should match the names used by the station listing, and carry the problem and how frame times were obtained. Unknown options should be usage errors, exit 2, and `-h` should work like `--help`.

Today info opens the file with cine::Reader and prints straight from it. The JSON uses names of its own: `frames`, `size`, `camera`, a boolean `cameraTimes`, and `file` for the path. The listing's JSON already says `totalFrames` and `cameraModel`, so one tool uses two vocabularies for the same facts. When the reader cannot accept the frames, as with a picture header whose compression is not packed 10-bit, the command probably fails at open and has nothing left to print, even though the frame count, first frame, resolution and trigger time are all in headers it already parsed.

The cause is that opening for frame access and describing the file are the same step. I'll move info onto reelbay::CineFileInfo from ReelbayCore. That view is filled as far as the headers allow, and it has a `complete` flag and a `problem` string. A try/catch around the reader would only help if the reader kept its partial state after failing, and it wasn't built to do that. Text output prints the header block first and then the problem on a line starting with "reelbay-cli info: ", and exits 1. The JSON writes the same object either way, with `problem` empty on a good file. The fields that depend on the setup (frame bytes, rate, exposure, camera model, serial, take name) are only written when the file is complete, when there is no problem, or when a camera model or a positive rate was actually read. That way a half-read setup doesn't print zeros that look real. `cameraTimes` turns into `frameTimes` with a word such as "synthesised" in place of the boolean, and `size` becomes `fileBytes`.

Edge cases: the problem has to come after the header lines, not before them. The exit status for a damaged file stays 1, separate from usage errors. Usage errors now exit 2. That includes an unknown option like `--bogus`, which exits 1 today, and a short unknown option like `-x`. `-h` joins `--help` and exits 0 for verify as well. That probably means touching the shared argument parsing, and it needs checking that verify's behaviour otherwise stays the same. The usage text and the README's field list have to follow the renames.

In the test for the good file I'll rename the expected fields, and add `"frameTimes":"synthesised"` and an empty `"problem":""`. For the damaged case I'll write a five-frame colour take starting at -2 and set the picture header's compression word (offset 44 + 16) to 7. The text run should show "Frames 5 (-2 to 2)", "Resolution 64 x 4", the UTC trigger line and the prefixed error containing "not packed 10-bit", with the problem after the frames line, and status 1. The JSON run should exit 1, report `totalFrames` 5, and give a problem starting "frames are not packed 10-bit".

The usage-error table gets the new statuses: `info --bogus x` and `info -x f` exit 2, and `verify -h` exits 0 alongside `verify --help`.